When an MP3 output is written to a file system that numbers files anew at each mount (FUSE, FAT-like), the journal records it only by path. After a crash, recovery could then delete or rename a different file later created under that name. A file there should count as the run's only if it still matches what the run wrote.

Today RunOutput::Open records OutputStarted with an identity whose inode is set to platform::kKnownByPath whenever traits->numbersFilesPerMount holds. Nothing else ties the record to the file, so a later file at that path looks like ours. I want the started record to also carry an upper bound on size and a time. SettleRecord can then leave alone any file that is larger or was changed outside that window. An inode cannot serve here, because it may be reused after a remount.

The class needs a flag saying the file is known by path. It also needs a count of bytes written and the size and time last recorded. Open and Write share one private RecordStarted(bytes) that sets entry.size and entry.modified and keeps them only when the journal accepts the record. Before each Write, if written_ plus count would pass recordedSize_, or the time has gone past recordedAt_ plus kStartedWindowNs, it records again, and any refusal is returned before writing. written_ advances by BytesTransferred, not by count. Tests should pin re-recording at both bounds, and that settling refuses a grown or out-of-window file.